On Windows, extraction fails or produces wrong names when an archive's entry names contain characters the system code page cannot represent. Examples are Korean or Thai names, or an emoji, on a Chinese code-page system. It also fails when the destination path grows past the classic 260-character limit. Such files should be created with their real names wherever they sit in the tree. Messages and events should keep showing names in the code page, with "?" for anything it lacks. Names printed to a console should display correctly. POSIX behaviour, where names are plain bytes, must not change.

Today every file-system call in this header takes a plain std::string, and on Windows that string is in the system code page. FileOpen, FileAge, FileGetAttr, RenameFile, ForceDirs and OutputTree's MakeFolders, Look, CreateTemp and Commit all work this way. An entry name decoded from UTF-8 has to be pushed through ConvertFromUtf8 before it can reach any of them. When the conversion is lossy, the character becomes "?" and the name the system sees is simply wrong. Those calls also take the path in its plain form, so anything past MAX_PATH fails.

I want one type that carries a name in UTF-8 and that every file call accepts. I'll call it Path. Most callers hold names in the system code page: DestDir, or a name a handler chose. So a converting constructor from std::string (and const char*) is the right default. It converts through ConvertToUtf8, which is the identity on POSIX, so existing call sites keep compiling and keep meaning the same thing. Names built from UTF-8 entry names come in through an explicit FromUtf8, so the caller has to say which kind of text it has. A separate overload or a wide-string type would be the other route, but it would double every signature. On POSIX it would also force a representation that means nothing there, since names are bytes and both forms are the bytes as given.

Path needs only a little. It needs concatenation, because code builds names by appending, and Folder(), which keeps everything up to and including the last "\\" or "/". Folder() answers "" when the name has neither. It also needs Empty(), equality, and SystemText() for messages. SystemText() goes back through ConvertFromUtf8, so a missing character shows as "?". That is fine for display and never used for the file system.

On Windows the implementation widens the UTF-8 and calls the wide API. A path shorter than MAX_PATH less 12 goes as it is, matching what the ANSI calls did before. A longer one gets "/" turned into "\\" and is made absolute with GetFullPathNameW, then prefixed with "\\\\?\\" (or the UNC form). This is needed because the system takes a "\\\\?\\" path literally, so ".", "..", and "/" must already be resolved. A path that already starts with the prefix is left alone. Narrowing passes WC_NO_BEST_FIT_CHARS so a missing character becomes "?" rather than a look-alike. UTF-8 targets get no flag and no default character, since the API refuses them there. Input that arrives as U+FFFD clears lossless too.

Several other pieces follow from this. CreateTemp needs an overload that returns a Path, with the string one kept for old callers. ConvertCharsetToUtf8 lets names in a named charset reach UTF-8 without passing through the code page, and returns none for an unknown charset. WriteText sends a Path to stdout so a Windows console receives wide characters. While I'm touching OutputTree I'm also adding symlink support: a `link` flag in NameInfo, MakeLink (POSIX only; Windows answers Failed), and ReadLink. Every platform implementation and every caller that builds names needs checking; callers that concatenate entry names probably need FromUtf8.

The test should build a destination with FromUtf8 folders named in Korean and Thai, and a file whose name is an emoji. It goes through MakeFolders, CreateTemp, FileStampAndClose and Commit with Replace::None, which should answer Done. It should then check through std::filesystem, using u8string paths, that the file exists under exactly those characters. A second case should build a path longer than 260 characters and check that the same calls succeed with it.